Uploading a photograph to the picture server is slow. The connection reads the incoming body in tiny pieces, so a large image needs thousands of separate reads. Uploads should arrive in large reads, so big pictures come in quickly and with little overhead.

Each Connection owns a Beast tcp stream and a buffer that readHeader and the body reads feed into. That buffer starts empty. When it has no spare capacity, Beast's read grows it only by a small default step, 512 bytes. So a multi-megabyte photograph turns into thousands of tiny async reads, each with its own completion handler round trip. The fix I want is to give the buffer room up front. Reserving a fixed chunk in the Connection constructor means every read can take up to that much. I'm picking 64 KiB as a named constant, readChunkSize.

I prefer this over changing each read call or hand-rolling my own read loop. It keeps the existing read path unchanged, and it costs one allocation per connection. The reserve only adds capacity, so it should not interact with the size limit behind tooLargeReply. That limit probably lives elsewhere, and I still need to confirm it is checked on content, not capacity. I'll leave a comment explaining why the reserve exists, so nobody removes it as dead weight. A test should upload a large body and check that it arrives intact. It should also check that the oversize request still gets a 413.